When page settings are saved and loaded again, the typed header and footer texts do not come back as written. Any leading blanks after the key are lost, and everything from a "//" onward is cut off as if it were a comment, so a URL or a date written with slashes gets truncated. After a reload, headers and footers should match exactly what the user typed. Other text values keep their current handling.

In seiteneinstellungenLesen every page field goes through seitenFelder. Each TextFeld is read with schluesselTextLesen. That function locates the value through wertSuchen, which skips the blanks behind the key, and it ends the copy at ohneKommentar, so a "//" ends the value. This suits names and other machine-written values. The header and footer texts (the "… text" keys, read with max 1024, so at most 1023 bytes) are user input, and the writer puts them behind the key unchanged, so the reader drops leading blanks and anything after a "//".

Adding a switch to schluesselTextLesen itself would change its behaviour for every caller. Instead I give TextFeld a flag, getippt, that defaults to false, so the other text fields keep their current reading. Only the header and footer lines set it. For those fields I call a separate reader, schluesselZeileLesen. It uses the same line-start key search, split out of wertSuchen as schluesselSuchen, but copies the rest of the line exactly, up to max - 1 bytes. If the key is missing, or max is below 1, the output is left unchanged. The text still ends at the line end, so a header cannot span lines; I assume the writer never emits a newline there. That still needs a look. A test should round-trip a header that has leading blanks and contains "//", and check that an ordinary name still loses its comment.